The headless run test for the loading screen, which expects state files at ticks 1, 24 and 25, stops working now that startup loads the built-in pictures. With no content in the test folder the game presumably shows the error screen instead of the opening. The test needs a minimal valid content setup so it still checks that loading ends on tick 25.

FormCreate now calls carregaimagensinternas before setting the timer and initialising text, and the comment says a damaged pack leads to the error screen. The Headless test TickTwentyFiveLeavesTheLoadingScreen runs the game in pasta.caminho with nothing prepared there. It probably would no longer reach the opening on tick 25, so the comparison of a.json, b.json and c.json would fail. The Estados test LoadingEndsOnTheTwentyFifthTick has the same dependency and gets the same fix.

I'd rather not make the loader tolerant of missing content just to suit tests, because the error screen is the intended behaviour for a damaged pack. Instead I include apoio_conteudo.h and call criaconteudominimo(pasta.caminho) at the start of the test, before rodajogo. The test keeps checking exactly the same thing: exit code 0 and the states on both sides of tick 25. A separate test for the error-screen path would be worth adding later.